The handshake strings exchanged on the link are fixed. Today the request is always "CFG-HELO" and the answer is always "CFG-OK!". A counterpart that uses different strings, for example a Vorlenta-side peer, cannot be reached without rebuilding. Operators want to override both strings through the environment variables ORVANDEL_HANDSHAKE_REQUEST and ORVANDEL_HANDSHAKE_ANSWER.

An override must never break the protocol. If a value does not fit the expected shape, the default has to stay in use.

The two strings come from HandshakeRequest() and HandshakeAnswer(). Both defaults are printable ASCII: the request "CFG-HELO" is eight bytes and the answer "CFG-OK!" is seven. Whatever reads the link probably expects exactly those lengths, so an override of a different length would probably desynchronise framing. A byte that is not printable could be mistaken for control data.

So each accessor reads its variable on every call and accepts the value only if its length equals the default's length and every byte is printable. Otherwise it silently falls back to the default. The two variables are checked independently. Reading on every call, instead of caching once, keeps the accessors testable from one process and lets the setting follow the environment. The handshake is rare, so the cost does not matter. I still need to look at the callers that compare received bytes, so that they use the accessors and not literals.

The data-driven test should pin down four cases. With unset or empty variables, the defaults are used. Valid overrides of the default lengths such as "VRL-HI:)" (eight bytes) and "VRL-OK " (seven bytes, with its trailing space) are taken as given. "HELLO" is too short and "CFG-OK!!" is too long, so both are rejected. A trailing \x01 or \xE9 is rejected. The test clears both variables afterwards so later tests see the defaults.